The host gives the plug-in no musical timeline today. There is no play head, no tempo or position, and nothing follows MIDI Machine Control. The device's outputs also go unmapped when their count differs from the plug-in's. The host should keep a transport the plug-in can read, have that transport follow MMC from the MIDI inputs, and fold the plug-in's channels onto whatever outputs the device has. Tempo-synced plug-ins need this to behave.

This header has the application own a plain juce::AudioProcessorPlayer as player, next to the device manager, format manager and plug-in. The framework's player only drives the processor and forwards MIDI. It is not an AudioPlayHead, so a plug-in that asks for the host's position gets nothing. I am putting that logic into a new player type that derives from the framework player and from juce::AudioPlayHead. Wrapping the player in a separate object would force a second audio callback, so subclassing is simpler. Here the only change is the member's type plus the include of the new header. Because the subclass keeps the framework player's interface, the other members and their declaration order can stay as they are.

DeviceSetup's attach, detach and registerMidiInputs have to take the new type. attach also has to make the player the plug-in's play head and size the work buffer's channel count from the plug-in's outputs, while device starts set its length. Tests should check four things. The reported position defaults to 120 bpm in 4/4. It advances only while playing. MMC messages move it and still reach the plug-in. Output folding works when the device has fewer or more channels than the plug-in.